When a command trims its one input with "-to", the part it asks of the source is ignored. Today only "-ss" and "-t" are understood, so a command whose end is set by "-to" (as an editing profile's input or output parameters may add) is either checked against the wrong span or not checked against the source at all. Any end is wanted to count, before or after the input. An end after the input is in the output's clock, and a length wins over an end on the same side, as in ffmpeg. That way a damaged source is judged against exactly the part the command reads.

Right now TrimAsked walks the arguments and understands only "-ss" and "-t". It writes them into a single AskedPart without caring which side of the input they sit on. "-to" is not handled by that branch, so it never gives an end. That is wrong in two ways. An end asked with "-to" does not shape the part. And an "-ss" after the input is stored as though it were in the source's clock, when in fact it is in the output's clock, which starts where the input is read from. So "-ss 1 -i a -ss 0:02 -t 3" should ask from 3 s for 3 s, not from 2 s.

I'll collect a start, a length and an end separately for each side, deciding the side by whether the option comes before the last input's option index. For each side, the end is the start plus the length if there is a length, and otherwise the "-to" value. Then I combine. The start is the seek before plus the start after. The end is the before end, capped by the seek plus the after end. An end at or before the start yields no part, since ffmpeg refuses it. A value that does not parse, such as "-to x", still returns nullopt, as it does now. Frame limits and filters that retime still bail out as before. I keep both sides as plain structs rather than folding them into AskedPart on the fly, because the output clock can only be resolved once the input seek is known.

The header comment on AskedPart needs to mention "-to" and the output clock. The unit test should pin each combination: ends before and after the input, a length winning over an end, two starts adding up, a reversed range, and a bad value. A verdict test through the editing profile's InputParams and OutputParams should show that "-to" now asks a part against a cut song.